SendEventToES_Ex leaves part of the event record unset, so what gets sent can carry leftover memory in Time3 and the trailing fields. The record should be fully defined, with Time3 equal to Time2 (as the connection sends it) and everything else zeroed, so events match what other senders produce.

Right now I declare a default eventlink::TEvRecord and assign EvCode, Key1 through Key5, Time1 and Time2 one by one from the arguments' registers. Nothing touches Time3 or whatever follows it. That record goes by reference through Guard and OnDefaultConnection into SendEventLocked, so those members are probably whatever the stack held. The connection treats Time3 as Time2, so the record should say so explicitly rather than depend on what SendEventLocked does with it.

I still want the record filled outside the lambdas, in the caller, so the existing comment about stalls stays valid. Aggregate initialization does that in one statement: the arguments in order, Time2 repeated for Time3, and an empty brace list that value-initializes the last member. This relies on TEvRecord's member order being EvCode, Key1–Key5, Time1, Time2, Time3, then one more member, which I need to confirm in its definition. A test should send an event and check that Time3 equals Time2 and that the trailing member arrives zeroed.